Each time the vote writer finishes a commit, it sits idle until its outcome reaches the window's thread and the next batch is handed over. In a burst of presses this gap adds up, and the presses that queue meanwhile wait longer than they need to. I want queued presses handed to the writer straight away, even while a commit is running, and written in fewer, larger transactions. Presses must still reach the file in the order they came. After a refused write, nothing may overtake the refused presses, and the waiting counts must stay correct.

Today `database` keeps one batch in hand, tracked by `inFlight`, `inFlightStartRow` and `inFlightId`. `writeNext` returns early while `inFlightId` is non-zero. So the next batch, up to `batchLimit` (1000) rows, goes only after `batchWritten` has run on the window's thread for the previous one. `finishBatch` either acknowledges the batch or puts it back in front of `pending`. `flushVotes` waits on the one batch in hand before writing the rest itself. This keeps the order simple, but the writer thread idles between commits while the outcome travels back.

A larger `batchLimit` would not close that gap, because the writer would still wait for the window. I could have the writer pull from `pending` itself, but that means sharing `pending` across threads. Instead I'll submit batches as presses arrive and let `voteWriter::run` drain its queue. It will merge consecutive batches into one transaction as long as they share epoch, generation, file and options and stay within the row limit. The writer still reports one outcome per batch id, so the window's bookkeeping stays per batch. Only the first batch of a group carries the `rollCallError`, so the window does not log it several times. The limit moves onto `voteWriter` as `rowsPerTransaction`, so both sides use the same 1000.

The hard part is a refusal. If the oldest handed batch is refused while later ones are already queued, the writer must not write those later ones, or they would overtake it. So `Batch` gets an epoch. Once the writer refuses a batch, it fails every later batch of that epoch untried, with the same error. On the window side, `finishBatch` takes the refused batch and every later handed batch back into `pending`, in order, together with their start-row flags. It then clears `inFlight` and bumps `epoch`, so new batches are tried again. Outcomes for the skipped batches still arrive afterwards. `batchWritten` has to ignore any id that is not the first in `inFlight`, since outcomes come in submission order.

`inFlight` becomes a vector of handed batches, each with its id, entries and start-row flag. `flushVotes` waits on each in turn, oldest first, and stops at the first failure. `writeNext` submits whenever `pending` has presses or a start row is wanted. It stops at a bound of handed batches, `maxHandedBatches` (16), so a stalled writer doesn't collect a batch for every press. `waitingPresses` can no longer use `inFlight.size()`, which now counts batches, so I'll keep a `handedPresses` counter. It rises on submit, falls per finished batch and resets to zero on refusal. `waitingRegistrations` has to walk the entries inside each handed batch.

On the writer side, the group is built under the lock and then merged into one batch. Entries are concatenated and `startRow` is OR-ed. The generation, file and options check stays as it is, but the open logic is skipped for a refused epoch. A failed outcome records `refusedEpoch` and the error it returned.

The existing stream test should pin the refusal path. With the lock still held after all presses are queued, waiting a little must leave nothing acknowledged and `waitingPresses` at the full 900, showing that everything handed came back. After the lock is released, the count must drain to zero, with nothing acknowledged before it was stored. The flush and event-processing variants should keep passing, since they exercise several batches in flight at once.